The per-row point filters, the grey average and the per-channel table mapping, only work in place on the row they read. Callers that want to filter from one bitmap into another, such as brightness/contrast/saturation applied from a separate source bitmap, first have to copy each row and then filter the copy. The filters should be able to read a source row and write the result to a different destination row, and still work in place when both are the same row.

Today GreyAverageRow and MapChannelsRow, along with their Plain fallbacks, take one mutable pointer and overwrite each pixel where it sits. The AVX2 grey kernel loads three parts of a group and stores the spread grey back through the same pointer. The VBMI mapper does the same with 64 pixels in three registers. None of these kernels needs to be in place. Each block of pixels is loaded before its result is stored. So splitting the pointer into a const source and a separate output costs nothing, and it saves a copy for a caller like AdjustBrightnessContrastSaturation when it reads from another bitmap's scanline. I am keeping in-place use as a documented case: output may equal input but must not otherwise overlap it. Partial overlap would let a vector store clobber bytes that have not been read yet. In the plain mapper I read b, g and r into locals before writing, so q == p stays correct no matter how the compiler orders things.

All the kernels, the tail calls into the Plain versions and every caller change together. The row comment moves to a shared note above both filters. Tests should fill a separate output buffer with a sentinel and check three things: the result matches the in-place result byte for byte, the first byte after the row keeps its sentinel, and in-place still equals the plain kernel. These checks run across the widths and start offsets so the vector tails and unaligned rows are covered. The every-colour tests switch to a separate output too.